Several files in the unit-reading and wire code each define their own private big-endian byte readers. The ATX header and section reader, the unit header reader, the unit section reader, the pool decoder and unit transfer all have a local be16 or be32, and some spell the shifts out inline. A values header carries yet another set of put and get helpers. These copies can drift apart in width and signedness, and each one must be checked on its own. The goal is one shared set of big-endian accessors used everywhere, with every format decoding exactly as it does now.

In this file, an anonymous namespace defines be16, which returns a uint16_t built from two bytes, and be32, which builds a uint32_t from four. read_binary_part uses them for the trailer's format and entry, the two link words w1 and w2, the position table, and the three value lines v2, v3 and v1. sec_read uses be16 for the section's length and count. The be16 helper is copied word for word into the unit header reader and the unit section reader, with variants in transfer and decoding. That duplication is the whole problem. Nothing here misbehaves today. The risk is that a later fix lands in one copy and not the others.

I will include the shared wire_bytes header and call wire_get16u and wire_get32u in place of the local helpers, then delete those helpers. I could hoist be16 and be32 into a header of their own, but a shared set of accessors makes more sense: the values header already has put and get pairs at 16, 24 and 32 bits, and the pool decoder needs a signed 32-bit read. Keeping every reader in one place avoids creating yet another copy.

The detail to get right is return width. be16 returns uint16_t. The old get_be16 in the values header returned uint32_t, so the shared 16-bit getter may well be wider. Here the results go into an int16_t cast for format, into entry, and into int length and count. All of those keep the same value as long as the getter produces the zero-extended 16-bit number. The format field must keep its explicit int16_t cast so that values from 0x8000 up still come out negative. The 32-bit reads are already unsigned, so they need no change. The bounds on read_exact and the '\n' check on each value line stay as they are.

Tests should decode a fixed ATX byte stream and compare every field. They should include a format word with the high bit set, which must read back negative, position and value words at or above 0x80000000, and a section head whose count is zero and one whose length is zero. The same kind of check belongs on the unit header and section readers that change alongside this file.